The launcher's handling of its game folder needs hardening. The cached manifest and its signature are read in full whatever their size, and the read could hang if something other than a regular file sits at that path. When the installed tree is checked, a file reached through a linked folder can count as present. Nothing stops two launchers from updating the same game at once. All three should be handled.

Today `cached_manifest` reads `current.json` and `current.sig` with `read_file`. That refuses a link at the final path but reads with no size bound and opens whatever sits there, which could be a FIFO. I will switch both reads to the bounded record reader. It rejects anything that is not a regular file and anything over the record limit, so a bad cache simply produces `nullopt`. In `installed_manifest`, `repair::found(current / entry.path, entry)` works on a plain path and probably follows any link among the parent folders. I will first open the entry's parent by walking down from `current` one component at a time. If that walk fails, I treat the entry as `FileVerdict::Damaged`. I prefer this over changing `found` itself because `repair` needs the same check, and `put_back` there makes the folder real again. If `current` is itself a link, every entry becomes Damaged.

In `update`, I take `lock_game(tuning_.lock_wait)` after creating the game folder and before `recover()`, and return the lock's error on failure. `repair`, `remove_game` and `confirm_start` take the same lock, and `installed_version` tries it without waiting. Tests should cover a FIFO or oversized `current.json` giving no cached manifest without hanging, an entry under a linked subfolder being judged damaged, and a second `update` failing while another launcher holds the lock.